Today every JPEG the tool reads or writes goes through the image library, which is loaded at runtime. If that library is missing, JPEGs cannot be handled at all, though TIFF and PNG already work without it. I want JPEG read and write to work directly whenever possible, so that a plain conversion does not depend on the library. Converting a JPEG to TIFF or PNG must still keep its Exif-derived metadata, such as orientation, the same as it does now. Losing those tags without any sign would quietly change the output.

Right now ReadImage tries the TIFF and PNG paths first and sends everything else to Library(error), reporting "cannot read …" when the library is absent. CanWriteImage returns true without the library only for TIFF and PNG names. WriteImage writes TIFF and PNG itself and hands every other format to the library. So a JPEG on either side needs the library. I plan to add a direct JPEG reader that reports whether it handled the file, through an out flag, separately from whether the read succeeded. It reports unhandled for files it declines, so those still fall through to the library. A returned bool alone can't tell "not mine" apart from "mine, and it failed".

On the write side, IsJpegName joins the direct names in CanWriteImage. WriteImage writes JPEG directly only when CanWriteJpegDirectly(image) agrees. Anything else, probably images with alpha or an unsupported depth, still goes to the library. The harder part is a JPEG that was read directly and then saved as TIFF or PNG. Its tags are empty, because the Exif parsing that fills ImageTags lives in the library, and the direct reader only keeps the raw markers for writing a JPEG again. Writing a second Exif parser just for this case would duplicate the library's logic. Instead, when the image has no library source, source_format is "jpeg", and source_path is set, I ask the library to describe the source file. I fill tagged.tags through a new `tags` entry on ImageLibrary, passing has_alpha, then write the tagged copy. If the library is unavailable or describe fails, I return "cannot write …" rather than silently dropping metadata.

The ImageLibrary table gains the `tags` function pointer, and Image gains the `jpeg` source markers and sampling, so the library module needs a matching update. Tests should check four things. A JPEG round trip without the library keeps its markers. JPEG→TIFF and JPEG→PNG keep the orientation tags. The error path fires when the library is missing for such a conversion. An unhandled JPEG variant still reaches the library.